Across the Qt runtime and the design-dump tool, text from the game's std::string and std::string_view values becomes QString in several different ways. Some places call QString::fromStdString, some spell out fromUtf8 with a pointer and size, and this tool keeps its own private helper. All of them should convert through one shared path, so every window title, caption, control name and accessible name is decoded as UTF-8 the same way. The JSON this tool writes, and what the windows show, must stay exactly as they are.

This tool builds a JSON description of each window design and writes it to the file named by argv[1]. In window_of and main it converts design.name and design.caption, which are string_views, with a file-local text() helper that calls QString::fromUtf8 with an explicit size. The same file converts control names, captions and accessible names, which come back as std::string, with QString::fromStdString. Other files repeat the pattern with inline fromUtf8(data, qsizetype(size)) calls. The results agree today, but the rule lives in many places, and a single conversion in the Qt convert header (runtime/qt/convert.h, which the other files now include) removes the drift.

I am replacing every conversion here with rf::to_qstring and deleting the local text() helper instead of promoting it, because the other runtime files need the same thing and the shared header is where Qt conversions already belong. to_qstring has to accept both std::string (caption(), name(), accessible_name()) and std::string_view (design.name and design.caption). It must convert by the view's size and never rely on a terminating null, since a string_view need not have one. Still to check: whether this file includes convert.h directly or gets it through another header, and whether std::string reaches to_qstring implicitly as a view or through its own overload. Either way the output must stay the same.

The JSON shape does not change. The name, caption, accessible_name and window keys carry the same text as before, and timers still skip rect, caption, accessible_name and tab_index. A test should dump the three designs (splash, main window, vehicles library) and compare the result with the current output. It should also convert a caption containing non-ASCII characters and check that it arrives as the same UTF-8 text in the JSON and in the window title.